Several brace-initialized tables across the code and tests end with a trailing comma and put the closing brace on a line of its own. Running the project's formatter therefore gives a different layout than the one checked in. The tables should be laid out the way the formatter produces them, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the expected-text table in DerivedFieldsFromDistinctTraits and the rows table in DeriveTraits.RoundingCases both end their last entry with a trailing comma and close on a separate line. With a trailing comma, the formatter keeps the closing brace on a line of its own. Without it, the formatter is free to bin-pack entries and put the closing brace right after the last element. I drop the trailing comma so the closing brace sits after the last entry, which is the layout the formatter settles on. I do not add a formatter directive to shield these tables, because letting the tool decide keeps every file consistent.

The same pattern appears elsewhere: the mode and preset tables, the captions in cmdClear_Click, the window tests, the age/level test and the sheet fixture. All of them get the same treatment, and where an entry already fits beside the declaration the formatter realigns it under the opening brace. Nothing here changes values or order, so no new test is needed. The existing tests, such as the 98301 overflow row, should still pass unchanged.